Starting the program builds every tab of the main window up front: the log tab, the settings tab with its run settings box, and the results tab, which also reloads the last run from the journal. Most starts only ever use the main tab, so this work slows every launch for nothing. The wish is for start-up to pay for the main tab alone. Each other tab should appear fully formed the first time the user opens it, or when a run or the engine calls for it. The behaviour the user sees must stay the same: run settings apply from the start, a problem reading them still shows in the status bar, the log is complete, and the results tab shows the last run or the current one.

Today the constructor creates `LogTab`, a `RunSettingsBox` wrapped in a `SettingsTab`, and `ResultsTab` right away, and keeps pointers `m_logTab` and `m_resultsTab`. `startUp` queues `showLastRun` with a zero timer. Several pieces of non-UI state hang off those widgets. The `RunSettingsBox` constructor loads the `RunSettings` file, records the load problem for the status bar, and calls `m_engine.setPace`. The journal's keep count comes from `runSettings->settings().keptRuns`. The log's clear request is connected in `connectHandlers` through `m_logTab`, and `showLogTab` switches to that widget.

The fix is to add each secondary tab as an empty page with a zero-margin vertical layout, and to store a build function per tab index. On `currentChanged` I clear the slot with `std::exchange`, run the function taken from it once, and put the result into the page's layout. The page indices are fixed: main, log, settings, results. So `showLogTab` can set the current index to `LogPage` instead of pointing at a widget. I prefer this to a custom lazy widget subclass or deferring everything to a timer. A timer would only move the cost, not skip it, and build functions keep each tab's wiring next to its creation.

Anything the engine or journal needs before a tab is shown has to move out of the widgets. Loading `RunSettings` becomes a static `RunSettingsBox::load` that returns the settings and fills a problem string for the status label. `MainWindow` holds the `RunSettings` as `m_runSettings` and applies the pace and the kept-runs count itself. The box then takes a reference to that object, so edits made later in the tab stay in the one copy. The box must no longer call `setPace` in its constructor, or opening the tab would reapply the settings needlessly. The log clear connection moves into the log's build function. `LogTab` must call `showLogText` in its constructor, because it is now built long after entries were prepended.

The results tab is the tricky part. It follows the engine live, so if a run begins before the tab exists, it would miss the start. I connect `RunEngine::begun` to build the results tab. This connection has to be made before `m_journal.follow(m_engine)`, so the tab stands before the journal begins the run. The build function calls `showLastRun` directly, which replaces the queued timer in `startUp`. Because the tab may now be built mid-run, `showLastRun` must also bail out when `m_engine.isRunning()`, not only when results already exist. Otherwise a run that has begun but has no results yet would be overwritten by the journal's old run. The header comment for that method should say so.

Edge cases in `buildTab`: it ignores negative indices, out-of-range indices, and already-built slots. The main page never gets an entry, because resizing to index plus one leaves earlier slots empty. Building through `begun` while another tab is current must still work, since the build uses `widget(index)` rather than the current widget.

Tests that used `findChild` on tab contents will now find nothing until each tab has been shown. The helper should cycle through the tabs and then restore the current one before searching. `resultsColumn` loses its const because of that, and the CSV save test should go through the same helper. A test should show that opening the results tab only after a run began still shows "今回の実行" as the shown run. The last-run-comes-back test should keep passing with the build-time `showLastRun`.